The player tests each build on a fixture that lives under the player test folder. Other areas of the game tests need the same "game is running" setup and the same way of running a script for its answer. The fixture and that helper should sit in a shared place so every test area can use them.

Today InputTest derives from PlayerGame, included from tests/game/player/PlayerGame.h. It calls an unqualified Answer(q.script) inside ReadFlags, which probably resolves to a member of that fixture. I want a common fixture, game_test::PlayingGame, included from tests/game/common/PlayingGame.h. I also want Answer to be a free function in the game_test namespace. Then tests that don't derive from the fixture can still run a script and read its result. Because Answer is no longer inherited, every call site has to qualify it as game_test::Answer.

This isn't just for the input test. CharStatsTest, InputSystemTest, CharacterStateTest, MovementTest and HazardTest need the same include swap, base class change and qualified Answer calls. Fixtures that override SetUp should call PlayingGame::SetUp(). Helpers like Frame, Real, Start and Create keep their unqualified use, so I assume they stay members of the new fixture. That needs a check. I'm not adding new tests. The existing assertions on flag names and script answers should pass unchanged, and that shows the move kept behaviour the same.